GDI+ gets started in two separate ways. The setup-window plug-in has its own start-up helper, which keeps its token in the shared page state. The main app has its own start-up too. I want a single process-wide way of starting GDI+ that everything uses, so the duplicated bookkeeping goes away.

Right now png_image has StartGdiplus, which reads GetPageState(), returns early if gdiplusToken is already set, and otherwise calls GdiplusStartup with default input, storing the token in PageState. The page entry points (RunWelcomePage, StartInstallPage, RunFinishPage) and the tests call it. Meanwhile the app's RunNormal starts GDI+ itself with its own token. There is already EnsureGdiplus in wnd/gdiplus_session, which starts GDI+ once through std::call_once with a static token and never shuts it down. That makes StartGdiplus redundant, so I delete it, its declaration, and gdiplusToken from PageState. png_image then no longer needs page_state.h.

The call sites switch to EnsureGdiplus and include wnd/gdiplus_session.h, and the app drops its own GdiplusStartup and the gdiplus.h include. I am also making EnsureGdiplus log when startup returns a status other than Ok, because the old helpers ignored that result. The tests need to keep calling the shared function before they draw, read control handles through GetHwnd instead of Hwnd, and still produce the expected pixels.